When the adaptive step shortens the very first step of a run, the records already written at the configured length carry a date from that length. The records that follow can then carry an earlier date, so the save files go backwards in time. This happens in both release 1.1 and the full model. Record dates must never go back, because readers of the .slo and .qtr files rely on them being in order.

Today date_step dates the step in hand from drv.STEPFROM by its length DDAYD. It sets DATUT to the later of the computed end date and from.next. redate_step calls the same routine after the adaptive step changes the length. Take daily steps from 29 January 2010. The first records go out dated 20100131. The step is then halved, and redating puts it back on 29 January, so the next records come out earlier than the ones already written. from.next only protects against going back past where the step began. It knows nothing about records the step has already put on disk. I could try to hold back writing until the length settles, but that changes when output happens. A smaller fix is to remember what was written and raise the date to it.

So I add a RECORDED field to DriverState, starting at 0. write_records sets it to DATUT whenever it writes. date_step takes a floor, and DATUT becomes the largest of the computed date, from.next and that floor. advance_calendar passes 0, since a fresh step has no such constraint. redate_step passes drv.RECORDED. The header comment on redate_step needs updating too. The test runs both releases with DT 24 and DTADAPT from 20100129 to 20100203. It checks a single reduction in the .prt, six records in each of beach.slo and beach.qtr, the first dated 20100131 and the last 20100203, and dates that never decrease.